The program reports its version inconsistently: the About window says "Version  1.01", the main window title says 1.02, and dialogs and the application version say 1.0. Every place should show the actual build's version so users and support see one matching number.

Right now the About window builds its version label from the literal "Version  1.01". The other places carry their own literals: MainWindow::caption has 1.02, Dialogs::applicationTitle has "agroNEST 1.0", and setUpApplication sets the version to "1.0". Each bump means hunting down every copy, and they have already drifted apart. Fixing only the About literal would just add another copy. So I want one ProgramVersion::text() that every site calls. The About label becomes "Version  " plus that text, which keeps the two spaces the existing label has. Its new include goes alongside the others.

The same call goes into the caption, applicationTitle and setUpApplication. setUpApplication also sets the application name to plain "agroNEST", so that `--version` prints "agroNEST 1.0" and the version does not appear twice. The shell tests should build their expected About caption and window title from ProgramVersion::text(), not from fixed numbers. Then the tests fail whenever the About window or the window title falls out of step with the build.